In the ProxyLan test TricklingHostsLeaveRoomForTheLocalPlayer, the background flood thread is only stopped and joined at the very end of the test body. If the test body is left early, the thread is still joinable when it is destroyed, and the test run can abort. The thread should be stopped and joined on every way out of the test.

Right now the test starts a std::thread called flood, which opens connections until the atomic stop flag is set. The only place that sets stop and calls flood.join() is near the end, after the EXPECT checks and before closing local and destroying the session. EXPECT failures don't leave the function, but an ASSERT, a thrown exception, or any early return between starting the thread and that cleanup would skip the join. A joinable std::thread being destroyed calls std::terminate, so instead of a readable failure we'd lose the whole run, and the flood could keep hammering the proxy meanwhile.

I'll put a small RAII guard right after the thread is created, holding references to stop and flood. Its destructor sets stop and joins. I'm not using a try/catch or a plain lambda: a scope guard covers every exit path with no extra branches. The explicit stop/join at the end goes away. The guard is declared after stop and flood, so it is destroyed before them and its references stay valid.

One side effect to watch: the join now happens at scope exit. That means after local is closed and after busy->destroySession and busy->stop, not before them. The flood thread closes its own fds when it exits, so tearing the server down first probably just makes its connects fail. I should check that the thread's loop copes with that and doesn't hang.